In the NuggetSaverTest case that checks a save leaves the treasure's lines alone and indents new ones like the rest, two statements run past the project's line-length limit. They should be wrapped to fit the limit without changing what the test checks, so the formatter stays quiet.

The test takes the treasure block out of the saved bytes, finds "<name>", and takes the text between the preceding newline and that tag as the indent. It then expects the block to contain the japan, yukon, texas and sonora maptype lines in that order, each starting with the indent and ending with "\r\n". The `indent` declaration and the `EXPECT_NE` call are each longer than the line limit. This is purely a formatting problem; the behaviour is correct.

I'll move the `substr` call onto a continuation line. I'll also rebreak the concatenated search string so each line stays under the limit. The pieces must keep the same order and contents, so the expected text, the `std::string::npos` comparison and the streamed `treasure` message all stay unchanged. Other long lines in the file probably need the same treatment, and that still needs a check. No new test is needed, because the assertions do not change.